Pitch phase detection reports quality 0 (a clear gap) only when some window of the ring holds no ink at all. A single stray mark, or a block wider than the pitch, stops a clean gap from being recognised. The gap test should accept a window that is lightly inked relative to the most inked phase, so near-clean gaps still count as clear.

Right now `pitch_phase` sets `quality = 0` only when `least == 0`. Otherwise it falls through to the ratio test of `largest` against `gap`, which yields 1 or 3. So any ink in the least window, even a speck, demotes the result. A block wider than the pitch inks every phase, so `least` is never zero and the clear-gap case can never fire. I want a relative threshold in its place. `least` is summed over a window of `q` columns while `largest` is a single ring entry, so the fair comparison is per column: `least * 4 <= largest * q`. That means the least window averages at most a quarter of the peak phase per column. Multiplying avoids integer division rounding.

Edge cases: when `least == 0` the condition still holds, so earlier results are kept. When `largest == 0` it holds only if `least` is also zero, so an empty ring still gives 0, as before. The `Init_Typeanks` second evaluation that follows is untouched. Tests should cover a faint gap just inside and just outside the quarter bound, a wide block, and an empty ring.